The two room door effects, opening and closing, play one after the other at a doorway, but they don't sound equally loud. Today every effect is normalized to a peak ceiling. A sharp latch click in one sound and a broad thump in the other therefore reach very different perceived loudness. I want a way to bring chosen effects to the same short-term loudness, with any excess peak rounded off smoothly instead of clipped. I also want that loudness measured and reported alongside the existing wave statistics, so a test can hold the doors to one level.

Right now Normalize works out one gain. That gain is the smaller of what reaches the target RMS and what puts the peak, plus the squash allowance, at the ceiling. A tanh knee at 0.6 of the ceiling rounds off the top whenever squashDb is positive. Effects go through Normalize with an RMS target of 0 dB and no squash, so the peak term always wins. Two effects therefore get the same peak, not the same loudness. A door opening whose energy sits in a quick latch transient ends up much quieter than a closing slam with the same peak. Whole-file RMS doesn't fix this either. The two sounds have long quiet tails of different lengths, so averaging over the whole length says little about how loud each one is heard.

What I want is a short-term level: the loudest 100 ms of the sound. I'll compute it as energies over 10 ms windows, then the best run of ten consecutive windows. Measure should report it as a new WaveStats field, loudDb, and Describe should print it next to rms. LevelEffect then has to use the same definition, so that what it aims at is what Measure reads back. Its comment will say so.

The shaping lambda inside Normalize is exactly what a leveler needs once it has its gain: multiply, and optionally round into the ceiling past the knee. I'll lift it into a file-local ApplyGain(gain, ceiling, squash, audio). Normalize then passes squashDb > 0, and its behaviour is unchanged. LevelEffect always squashes. A loudness gain can push a transient well past peakDb, and the knee keeps that smooth. A plain clamp would click, and backing the gain off to fit the peak would undo the point of leveling. The shaping is per-sample and memoryless, so a loop's join is unaffected, as before.

There are some edge cases. A sound shorter than ten windows uses the windows it has, because span is the minimum of 10 and the number of windows. A sound shorter than a single window gets no windows, so loudest stays 0. Digital silence also gives 0. In both cases LevelEffect must return without touching the audio rather than divide by zero. Measure leaves loudDb at its default of -200 in those cases. It works over interleaved int16 samples, so it averages across channels and scales by 32767 squared to reach dBFS. LevelEffect works over the float left/right buffers, where full scale is 1.

Elsewhere, the sound file table needs a per-file loudness target. The doors get a shared constant of -16 dB and a slightly raised peak of -3. MakeSound calls LevelEffect when a target is set and falls back to Normalize otherwise. The door-open synthesis should also be reshaped so its body sits in the swing rather than the latch. Otherwise the squash would have to crush a large transient to reach the level. While I'm in the effect renderer, every effect should open with a short raised-cosine rise, so none starts on a click.

The test should render every effect and check the following. The first sample is zero. The first half millisecond stays below a tenth of the peak. The shipped MP3's first decoded sample is near silence. For the doors, Measure's loudDb for opening and closing should agree within 1 dB and sit above -20 dBFS. That pins the leveling itself, not just the fact that the function was called.